The step-kind pass for the interpreter leaves two common bytecode shapes as separate single instructions. The first is pushing a literal and then immediately adding, subtracting or multiplying it into the top. The second is loading two values back to back at the start of an element store. Each shape goes through several dispatches per instruction group. These should be recognized as fused steps so loop-heavy code runs faster, with unchanged results.

Today matchPush tries its existing fused patterns and then falls back to classifying a PUSH by what follows it: a TREF gives MSK_PUSH_TEMP and a LIT gives MSK_PUSH_LIT. So PUSH; LIT k; ADD|SUB|MUL costs more than one dispatch. In matchVariable the last try is the TREF/VREF element load. When a variable is followed by PUSH, a value, and then another PUSH, nothing matches and the opcode itself is returned. I'll add a PUSH; LIT; arithmetic cursor before the plain PUSH fallbacks, returning MSK_PUSH_LIT_OP. I'll keep the element-load match in its own block and add a third cursor for variable; PUSH; value that only fires when yet another PUSH follows. The end for that one is recorded before the trailing PUSH, because that PUSH isn't part of the step. Order matters here. The lit-op check has to come before the bare MSK_PUSH_LIT match or it never wins. MSK_LOAD_ELEM has to stay ahead of MSK_LOAD_PAIR so the more specific form is kept.

The new kinds need handlers in the run loop and entries in the step-kind enum. The handlers fall back to the plain opcode when the literal index is out of range, a slot is counted, or the operands are not numeric. Tests should cover an int+int literal op, a double op, and a non-numeric fallback. They should check that MSK_LOAD_ELEM still wins over MSK_LOAD_PAIR, and that a load pair without a trailing PUSH is not fused.